The single-output convolution kernel has a faster interior path that handles four output pixels at a time, and no test checks it against the reference. The tests should run on any processor and cover stride 2, zero padding and an even-sized kernel.

The fast-kernel tests already compare each kernel with the reference through `Compare` and `ExpectNear`, for example the 5x5 stride-2 deconvolution members. `ConvSingleOutput` now probably does interior pixels four at a time, with the borders and any leftover pixels handled separately. Off-by-one mistakes in the interior bounds or in the tail would give wrong pixels that current cases may never reach. Since this is SSE, which the comment says is present on any processor, I can test it directly with no CPU-feature guard.

I add one test with a few shapes, using `kPlain` and an empty `FusedAct`. The widths 23, 21, 30 and 13 are probably not multiples of four, so a tail should remain after the four-pixel loop. One case uses stride 2, one uses padding 0, and one uses a 2x2 kernel, which needs a ninth `Compare` field set to 0. The test pins down that every output matches the reference.